Today the command-line tool only ever adds and updates files in the documents folder. When a song is deleted from the music library, its converted file stays on the stick forever. When the library is moved or mounted somewhere else, the outputs lose their songs. There is also no way to see what a run would do before it touches anything. Users want `--prune`, which clears out files whose songs are gone, and `--dry-run`, which shows the plan without writing anything, not even the documents folder. Outputs should also stay tied to their songs across moves. The goal is that the documents folder can be kept in step with the library without fear.

At the moment `foldersFor` always calls `mkpath` on the documents folder, then fails unless the folder is a writable directory. `songsToConvert` loads the `OutputRecord` with only the documents directory and asks `isUpToDate` with the song's absolute file path and a stamp. `convert` receives just the documents path and moves the lock into the `ConversionRun`. Nothing in this flow looks at outputs whose songs have disappeared, and a song is known only by where it sits on disk. A library that is remounted under another path therefore reads as entirely new.

For identity, the record is becoming keyed on a `SongIdentity` built from the file path and the library root, and `OutputRecord::load` now accepts the root. So `songsToConvert` needs the whole `Folders`, not just the documents path. It builds the identity once per item and passes it to both `outputFor` and `isUpToDate`. The run itself must be told the root too, through `setLibraryRoot(folders.library)`, rather than guessing it. `refusedLargeBatch` changes to take `Folders` as well. I could have kept passing strings around, but the root and the documents folder belong together here, and a struct already carries both.

Pruning belongs inside `convert`, after the run has finished, while the documents lock is still held. Only the lock holder may change the folder, and releasing and re-acquiring the lock would let another run slip in between. So I hand the run a copy of the `shared_ptr` instead of moving it, call `cli::prune` with the library, and then reset the lock. I skip pruning when the run was cancelled or an interrupt arrived, because the user asked to stop. Prune failures are printed through `fail`, the count goes out as "Removed: %1 …", and any failure makes the exit status 1, as a failed song already does.

The dangerous edge case is an empty library. It is most likely an unmounted disk, and pruning against it would delete every output. So `main` refuses `--prune` with status 2 when `library->items()` is empty, before any conversion starts. The check sits after the list handling and before the dry run, which means a dry run with `--prune` on an empty library is refused in the same way.

A dry run must make nothing. `foldersFor` therefore skips `mkpath` under `--dry-run`. It only complains if something already exists at that path that is not a directory, because a missing folder is a fine plan and writability cannot be checked on a folder that does not exist. `main` then hands off to `cli::printPlan` before interrupt handlers, the large-batch question and the lock. A dry run takes no lock, so the plan probably reflects the record as it stands and may race with a live run. That is acceptable for a preview, but `printPlan` in the new Plan file still needs a look to confirm it writes nothing.

Tests should pin down several things:
- A song removed from the library loses its file under `--prune` while the user's own files stay.
- An interrupted run removes nothing.
- An empty library with `--prune` exits 2 and leaves every file.
- `--dry-run` leaves a missing documents folder missing and changes no file.
- A library reached through a different root path still counts its songs as up to date.

Each of these should be checked on disk, FAT32 and exFAT.